The fd-watch part of the message loop does needless work on hot paths. Each pass of the poll loop builds its poll set from scratch, allocating as it goes, even though only the owning thread ever polls its queue. Changing or removing a watch by id walks every thread's queue, locking each one in turn, until it finds the owner. With many threads, or loops that spin often, this costs time and allocations for nothing. Changing or removing a watch should go straight to the queue that owns it, and polling should not allocate in the steady state, with behaviour otherwise unchanged.

Right now PollOnce declares two local vectors, one of pollfd entries and one of watch ids, and fills them on every call: the wake eventfd first with id 0, then one entry per watch. That means heap allocations on every loop iteration. WithWatch, which backs SetWatchEvents and UnwatchFd, loops over AllQueues(), takes each queue's mutex and looks the id up in its watches map, then wakes the queue where the id turns up. Looking up one id therefore costs work in proportion to the number of threads, plus lock traffic on queues that have nothing to do with the request.

For polling, I will keep the two vectors on the ThreadQueue itself as poll_fds and poll_ids, and have PollOnce bind references to them and clear them at the start. Their capacity carries over from pass to pass, so allocation only happens when the watch count grows. This is sound only because a queue is polled by its own thread alone. The clear at the start matters: leftover entries from an earlier pass must never reach poll. The header needs poll.h for the pollfd member.

For lookup, I want a process-wide map from watch id to the owning queue. I will hold the queue there as a weak_ptr so the map does not keep a dead thread's queue alive, and put the map behind its own mutex in a heap object that is never freed, so it survives static destruction. WatchFd records the id after inserting the watch. WithWatch turns the weak_ptr into a shared_ptr under the map's lock and releases that lock. It then locks the queue, looks the id up again in watches, applies f and wakes the queue. The two locks are never held together, so no new ordering between them arises. An expired pointer, an unknown id, or an id that is gone from watches all simply return. UnwatchFd removes the map entry after the watch is erased, even when the watch was already gone, so the map does not keep stale ids.

Tests should check the following. SetWatchEvents and UnwatchFd called from a thread other than the owner still take effect and wake the loop. Unwatching an unknown or already-removed id does nothing. A callback stops firing after its watch is removed. Polling many times with watches added and removed between passes only ever polls the current set.